Two test fixtures built on the shared device-site base each spell out, on their own, the same "far" device: a Modbus TCP provider that polls a local server on a crontab, plus a monitor room whose temp parameter reads holding register 0 through that provider. The copies have already drifted, since only one gives the provider a key. The shared base should describe this device once, so the suites stay in step and new tests can reuse it.

The storage tests and the peer tests both declare a `far()` that opens a channel and writes 0001.json and 0002.json. The first file is an `mb` provider using `provider_modbus_tcp` at index 1, with an IP_ADDRESS of 127.0.0.1 plus a port, and a CRONTAB. The second is a `room` monitor at index 2 whose `temp` reads holding 0 as uint16 from provider 1. The copies differ in three ways. The storage one has no `key`. The peer one sets `k-mb` and builds its parameter through `param(...)`, while the storage one writes the source object inline. Only the peer one takes a crontab. I'll add `modbusRoom(id, port, crontab)` to `DeviceSite`. It takes the port rather than a server, because the fixtures name their Modbus servers differently (`modbus_` and `server_`). The crontab defaults to every second, which is what the storage suite uses.

I'll use the superset: the helper always sets key `k-mb`. For the storage tests that adds a key they did not have before, which should be harmless but still needs a look. The helper writes the parameter's source inline, so it does not depend on `param`. The peer suite's `param("temp", 0, 1, …)` should yield the same object, but I need to check that before dropping it. Both `far()` functions then become one-line calls to the helper. What has to hold is that the existing storage and peer tests pass unchanged: temp is read and stored, and the RPC relay through `k-mb` still works.